Reading rows whose large-object columns come back inline with the row data uses memory without bound. After the first array, the cursor fetches full arrays, so a batch of rows holding multi-megabyte values is all held in the define buffers at once. A long value read in pieces is also copied again when it is reassembled. Memory per fetch call should stay near a fixed bound, with a single oversized row returned on its own. When a fetch returns fewer rows than asked for this reason, callers must be able to tell that apart from the end of the result.

Today a column read through the dynamic callback keeps, per row, a vector of separately allocated chunks. The first chunk is 16384 bytes and every later one is 262144 bytes. ReadValue then reserves the total and appends each chunk into a fresh QByteArray, freeing each chunk as it goes. A 100 MB value therefore costs hundreds of allocations and a full copy at the end. Array sizing ignores large objects. Fetch defines FirstArraySize, and once rows have been fetched it grows to ArraySize(). Every row of that array then holds its whole value in the buffers, and the rows appended to the caller's block add up the same way.

For the pieces, I want one buffer per row, with each piece written at its end. Each new piece is as large as what the buffer already holds, clamped between DynamicChunkBytes and a 64 MB ceiling, so the buffer grows roughly by doubling. A large QByteArray resize is cheap compared with a join. ReadValue can then move the buffer out, resize it to Used plus Last, and squeeze it only when the capacity is more than twice the size. The value is then never held twice. Used has to advance by the previous piece's Last at the start of each callback, because the client writes that length back only after the piece is filled. The first piece is detected with a separate Any flag, not with Used being zero. Piece lengths stay ub4, which the cap keeps valid.

For array sizing, the difficulty is that no value's size is known before it arrives. So when Describe finds any Lob column, the first array is a single row. After each FetchArray, I record the largest per-row large-object byte count, skipping values whose indicator is null. NextArraySize divides MaxLobBlockBytes (8 MB) by that figure and clamps the result between 1 and what the array would otherwise have been. For the second array, that is FirstArraySize(maxRows), so I count arrays in m_arrays. Unlike today, the array may shrink as well as grow when larger rows turn up, so with large objects the redefine condition has to accept any change in size.

Fetch itself also has to stop early. It sums each row's large-object bytes and stops before a row that would pass the bound, but only once at least one row has been appended, so a single larger row still comes alone. It also declines to fetch another array when the rows already taken plus the largest row seen would pass the bound. In both cases it sets m_cutShort, which is reset at the start of every call. The rows stay buffered, and the next call resumes from m_nextRow.

The change reaches other code. The statement interface needs a default FetchCutShort that returns false, and the OCI statement forwards the cursor's flag. TDacQuery currently treats any short block as the end of the result. It must not mark itself exhausted when the block was cut short. A forward-only query with the user option KeepsLargeRows turned off can also clear the previous cut block's values before fetching the next. Prefetching would otherwise bring rows ahead regardless of size, so Execute should set OCI_ATTR_PREFETCH_MEMORY to the same bound, and the test double needs to accept that attribute.

Tests should cover several things. A value spanning many pieces must come back byte-exact. A null large object must count as zero. The first array must hold one row, and later arrays must be sized from the largest row seen, shrinking when larger rows appear. A call must return fewer rows than asked with the cut-short flag set, and the next call must continue without losing or repeating rows. A single row above 8 MB must arrive alone. The query layer must not stop at a cut-short block. Prefetch must stop at its memory bound and cost extra round trips.